Several tests fake a drive letter by making a scratch folder, linking a file named "Q:" in it to a kit image, and changing into that folder. Each test repeats this setup by hand. They only change back at the very end. If an assertion fails partway through, the working folder stays changed and later tests resolve relative names in the wrong place. One shared, self-restoring way to do this is wanted.

In this engine test, the drive-letter case makes a scratch subfolder, unlinks and re-symlinks "Q:" to default.img, and saves getcwd. It then chdirs in and chdirs back with a final EXPECT_EQ. Any ASSERT between those points returns early and skips the restore. Other tests copy the same block with their own subfolder names. The examine tests already have an RAII drive_letter that restores in its destructor, but it sits in the examine_test namespace.

I'll move that helper into the common quor_test support code and keep the declaration small. The saved folder becomes a private std::string. Copying is deleted, so a copy can't chdir back twice. gtest's ADD_FAILURE gives way to a stderr message, because nothing can be asserted from a destructor. Each test then just builds quor_test::drive_letter and asserts ok. The restore happens on every exit path. The existing letter-opening cases should still pass unchanged.